Opening a chat with a long history is slow, and the delay grows much faster than the number of messages. The same stall happens once the current user's id arrives and every existing message row is rebuilt to show own messages on the right in the theme's colours. Loading or restyling many messages should cost roughly one layout and one repaint of the message list, not one per message. The common case, where a single message is new or changed, should keep working as it does today and appear immediately.

Today applyMessages walks the incoming list and compares each message with the row at the same index. It skips rows that are unchanged. Each changed row is replaced in listLayout_, and each new one is inserted just before the last layout item. The rebuild in getCurrentUserId swaps every row for a fresh one from makeRow. Each time, the row goes into a list that is already visible, so Qt lays out the whole list again and repaints it. The work per row grows with the rows already there, and building N rows becomes quadratic.

The fix is to hide list_ and turn off its updates while rows go in, then show it and turn updates back on once at the end. That gives a single layout pass and a single repaint. I want this tied to scope so it cannot be forgotten on any exit path, so I'll use a small non-copyable RAII helper in an anonymous namespace. I don't hide the list up front on every call. applyMessages often runs when nothing has changed, or when only one message is new, and hiding and showing in those cases would flicker and waste a layout pass. So the helper counts rows as they are about to be built and only hides the list when the second one arrives. The first row still goes straight in, as it does now. I also check isVisible(), so a list that is already hidden, for example before the page is shown, is never shown by the destructor. The helper restores only what it changed.

Both loops need the counter call placed just before makeRow, after the unchanged-message skip. A test should check three things. A single new message never hides the list. Many new or replaced rows end with the list visible and updates enabled. A list that was hidden beforehand stays hidden afterwards.